The marker that says a reader string still lies in the parse window, rather than in its own copy, is private to the pull reader's implementation class. Other code in this file that needs the same marker cannot reach it. It should be usable file-wide with its meaning unchanged.

Right now `kInWindow` is a static constexpr member of `ORVIDOM_PullReader::Impl`, with the value `~std::size_t{0}`. It sits next to the `Ref` struct, whose `copy` field either holds an index into a copied string or holds this marker. Helpers that live earlier, in the anonymous namespace inside `orvidom` next to `LineCounter` and `ParseWindow`, probably need to make the same window-versus-copy distinction. They cannot name an `Impl` member, and I would rather not hand them a duplicate literal.

I will define the constant at namespace scope there, with a comment on what it means, and pull it in with a using declaration, as the file already does for `LineCounter` and `ParseWindow`. Inside `Impl` the unqualified name still resolves, and the value is identical, so every comparison against `copy` keeps its behaviour. Making it a public member of `Impl` would work too, but the helpers are declared before `Impl` and should not depend on it. I still need to look for any `Impl::kInWindow` qualified uses, because those would stop compiling. Behaviour does not change, so existing tests of window-borrowed versus copied strings are what pin this down.